When kov-cli runs an automatic session with standard output going to a file or pipe, every log line is written out on its own. A session that handles many small files ends up doing a huge number of tiny writes. Off a terminal, log output should be batched a few times a second instead. Error lines must still appear promptly and in the right order relative to normal output.

Right now RunAutoSession builds a LogPrinter and passes it whether stdout is a terminal. Every LineAdded calls fflush after each line, text or JSON. On a terminal that is right, because people are watching. Redirected, it means one write per line, and a session over many small files produces many lines. The loop already has a 250 ms timer for the live line. Before this, that timer returned early unless the session was Downloading or Stopping. So rather than adding a separate timer or a size-based buffer, I let the printer hold stdout lines when not on a terminal and flush at the top of that existing tick, ahead of the state check. I also flush once after loop.Run() returns, so nothing held is lost at the end.

Ordering across streams is the edge case. An error line goes to stderr in text mode. So I flush stdout before writing it and flush stderr after, so what came before still comes before. In JSON mode an error line flushes stdout as well. Note writes to stderr too, so it needs the same stdout flush first. Flush takes m_lock like the other writers. A test should redirect stdout and check that interleaved info and error lines keep their order, and that every line is present after the session ends.